The battle index case tests need too much boilerplate. An Index case that only wants to exercise steps still has to spell out a whole index file. There is also no way to check what happens when the same index is read a second time into an existing index. Names cases need one expected line per name, even when every name in the case should get the same outcome. I want an Index case that starts straight with steps to get a small default index, and a "reread" step. I want each Names case to state its single shared outcome once, so the case files stay short and readable.

Today RunIndex splits a case's input into steps (lines starting with "> ") and index text (everything else). It checks each step name against a fixed set of add, find, up, down, remove, rename and theirs. It reads the text into a BattleIndex, logs what the reporter recorded, and appends the joined entries when the read succeeds. For Names cases, the test runs CheckBattleName on every input line. It shows "accepted", or else the logged message when the case has exactly one expected line, or otherwise "refused". So a case with many names needs as many expected lines, and any such case shows only "refused" for refusals.

For Index cases, I want a case whose first input line is a step and which has no index text to fall back on a fixed small file. That file is the "VK7 Available Battles" header, "File Format Version 1.0", then A, B and C. I want such a case not to print that starting state, because the author never wrote it and repeating it in every expected block is noise. The condition for "given" has to keep the old cases unchanged. Text present, an empty input, or a first line that is not a step all count as given, so only the step-first, text-free case gets the default. Adding "reread" to the accepted step names lets a case reopen the same text and call Read again on the existing index with the same reporter. That is how a case pins down what a second read does to entries already held. Read's result is ignored there, and whatever it reports probably shows up through the same logging as the other steps, which still needs a check.

A step with no argument, such as "reread", breaks the current argument parsing. The code takes substr(op.size() + 1), which throws when the step is exactly its op. I'll clamp the start to the step's size instead. An empty arg then gives '\0' at arg[0], so isdigit is false and the position is 0. arg.find(' ') returns npos, so npos + 1 wraps to 0 and the name becomes the whole (empty) argument. Nothing downstream uses those values for reread.

For Names cases, I'll require exactly one expected line and refuse the case otherwise, rather than guessing which old form was meant. That line is replicated across the inputs, and the final comparison switches from c.expected to this expanded list. The one line can be "accepted", "refused" for refusal with any message, or a specific message that every name must produce. A name that disagrees with the shared outcome then stands out as a mismatch against its neighbours. The existing case data needs a look, since any Names case with several expected lines must be regrouped by outcome, or it will now be refused.

The tests should cover these behaviours. A step-only Index case must start from A, B, C without printing them. A reread case must show how a second Read treats the current entries. A Names case sharing one message across several names must pass. A Names case with two expected lines must be refused. The old Index cases with explicit text must still print their initial entries.